When a stored password cannot be decrypted (the key file is missing or damaged, or it belongs to another user), it is currently treated as if it were a clear-text password. It then gets used or re-encrypted as that Base64 text. Reading a password also creates a brand-new key when none exists, and that key can never open the old entries. An undecryptable password should be reported with a clear reason, not passed on as a password. Lists written in clear should still load.

Right now `unprotect` calls `key()`, which creates a fresh key file when none exists. So a read after the key is lost quietly makes a key that opens nothing stored before. Every caller also treats any `Fault` from `unprotect` as meaning "this was written in clear". `passwordOfField` returns the Base64 text as the password. `SavedAccountReader::read` decodes it. `protectedField` re-protects already protected text. I'll give `key` a `KeyUse` so that only `protect` may create the key, and `unprotect` fails with a message saying the key file is missing.

To tell clear text from undecryptable text, I can't rely on "did it open". I'll add a static shape check instead: strict Base64 that decodes to at least a nonce plus a tag. Text of that shape that fails to open becomes a reported problem. `passwordOfField` returns none plus the message, and `read` leaves the password empty and fills `passwordProblem`. `protectedField` keeps shaped text untouched, whichever key wrote it. `copyAccountList` should raise a Fault rather than return false. Its callers still need a look, as do the callers of `passwordOfField` and `read`. Tests should cover these cases:
- a missing key on unprotect, with no key file created afterwards;
- clear-text fields still loading;
- a foreign-key field giving none along with a message.